The server handles requests with a fixed pool of worker threads, and each one stays blocked on its request until the engine answers. How many requests can be in flight at once is therefore capped by the thread count. For the fetch engine that is wasteful: one driver could run many transfers concurrently and share connections, DNS answers and TLS sessions between them. I want the server to accept requests independently of the threads that deliver answers, with settings for the number of requests in flight and the number of reply threads. The stop has to stay bounded, and when time runs out it should cancel whatever can be answered at once.

Right now the constructor starts `settings.workers` threads, and each of them runs `detail::RunWorker`. For every worker, the constructor bumps `shared->running` under `runningMutex` before starting it. `Stop` sets `stopping`, wakes the channel on a detached thread, and waits up to `Limits::kDrainLimit` for `running` to reach zero. It then joins all the workers, or detaches them and calls `engine->Abandon()` if they have not finished. `engine->Start(workers)` ties the engine to that count, which is how the fetch engine ended up with one easy handle per worker. The cost is that a request holds an entire thread for its whole life, so concurrency can never exceed the thread count.

The fetch engine is moving to libcurl's multi interface, where a single loop thread drives every transfer. That only pays off if the server can have many requests outstanding without a thread for each one. So I am splitting the pipeline. A single intake thread (`detail::RunIntake`) takes requests off the channel, opens the client's ticket segment and hands each `Job` to a `detail::Flow`. The Flow admits up to `inFlight` requests to the engine and delivers the answers on `replyThreads` threads. I could simply raise the worker count, but that keeps one thread per outstanding request, which is the thing I am trying to get rid of. `Job` moves into `Shared.hpp`, and the running counter and its condition variable leave `Shared` because nothing uses them anymore.

The constructor checks `inFlight` and `replyThreads` separately, each must be nonzero, and passes `inFlight` to `engine->Start`. It builds the Flow before the ready mutex and launches the intake thread after it. When the thread finishes it sets `intakeDone` under `intakeMutex` and notifies. The lambda captures a raw pointer to `Running`, so that object must outlive a detached intake thread. That looks fine only as long as the `Server` outlives it, and whether the destructor covers this still needs a look. If creating the thread throws, only `ready` is reset; the Flow has not received any work yet.

The stop needs the most care. The intake may be stuck for good on a channel lock held by a client that died. So `EndIntake` waits on the condition variable for at most the drain limit, joins the thread if it finished, and detaches it otherwise. The Flow then drains for whatever remains of the same `giveUp` deadline. If requests are still in flight after that, I call `engine->Cancel()`, which should answer immediately whatever can be answered right away (a transfer, say, but not a page being rendered), and then drain once more for `Limits::kCancelLimit`. If either the intake or the Flow is still running at the end, I log which one: the locked channel, or requests still in flight after the drain limit. Then I detach the Flow, call `engine->Abandon()`, and report that not everything finished. Otherwise I reset the Flow, which joins its threads. If the remaining time for the drain comes out negative, Flow's `Drain` probably handles that by not waiting, but I should check.

Outside this file, `Settings` needs the `inFlight` and `replyThreads` fields, `Engine` needs `Cancel`, and `Start` takes the in-flight count. Flow and Intake are new sources, and the fetch engine gets rewritten around one multi loop. The start-up log line now reports requests in flight instead of workers, and the comment on `WakeWithoutWaiting` refers to the intake.

Tests should cover these cases. A zero `inFlight` or zero `replyThreads` is rejected. More requests than reply threads can be in flight at once. A stop with a stuck engine returns within roughly the drain limit plus the cancel limit. A stop where cancelling answers everything reports that all requests finished. A channel lock held by a dead client does not hang the stop, and makes it report that not everything finished.